The KAP fill tests quietly assume a little-endian host, so they go wrong on big-endian machines. The helper that reads a stored count back from the file decodes its bytes in the wrong order there, and the saturation test builds its initial integer element from the wrong end of the value. The tests should pass for every type, mode and byte order on hosts of either endianness.

Right now `storedCount` treats `bigEndian` as though it meant "the file is big-endian" and reassembles the count's bytes on that basis. Going by how the fixture uses it, though, the flag means "the byte order opposite to the host's". That reading happens to match only on a little-endian host. The real order of the counts in the file is big-endian when exactly one of host and file is big-endian, so I compute `fileBig` as `HOST_BIG_ENDIAN != bigEndian` and choose the byte index from that. I keep the existing flag and fixture semantics as they are; I only read the flag correctly.

The integer branch in `CountsSaturateInEveryTypeModeAndByteOrder` copies the first `size` bytes of an `int64_t`. On a big-endian host those are the high-order bytes, which would be zero for small starting values. I offset the copy by `sizeof v - size` when the host is big-endian so that it always takes the low-order bytes. The float branch copies all 4 bytes and needs no change. This depends on `vorntest::HOST_BIG_ENDIAN` existing in the shared test header, so I need to check that or add it. The test should confirm that saturation holds for each byte order on either host.